The median estimator keeps every segment's full E and H spectra in memory until the whole recording has been read, and only then turns them into impedances. On long recordings, memory grows with the number of segments times two spectra. The median estimate should come out the same, with each pair folded in as it streams, so long recordings stay manageable.

Today computeMedian hands runFrontEnd a consumer that appends each pair's E and H lines as two QVectors to lists. Afterwards segmentImpedances converts them to per-segment impedance vectors, freeing the spectra as it goes, and the median spectra of E and H pick the field-carrying lines. So at peak the class holds two complex vectors per segment. I want to keep only the impedances per segment and tally the E and H field as the pairs pass. That needs the line count, and ideally an upper bound on the segment count, before the first pair arrives, so the column store can be sized once. The stream already knows lineCount and expectedSegments, so runFrontEnd gains an optional PairStart callback, defaulted to empty so computePlain and the others are untouched. I forward-declare MedianFieldTally in the class header rather than include it. The line-selection step moves into a private medianFieldLines that takes the two tallies, the line count and a kept mask. lineImpedances writes into a caller buffer to avoid allocating per segment.

Edge cases: expectedSegments is only an upper bound and may be zero or exceed the real count, so storage must not assume it is exact. When no segment arrives, the tallies are still sized to the line count, since start runs before the first pair. A test should confirm that the median impedances and the kept lines match the old list-based result on the same files, including recordings with clipped segments.